The checks on the box-code line over Image1 are split across two tests. The long-code test repeats the setup of the first: it clears the picture and recomputes the back colour. The first test's name says the line before a connection is "the label alone, upright and centred", which probably no longer describes what is being checked. I want one test whose name states what matters: the line is outlined and upright on Image1, and a long code still ends inside the window.

Today WindowTest has two cases. The first clears the picture, refreshes and inspects the ink columns of the box-code line. It then grows the code and expects the right edge to move more than 50 pixels further right. The second, ALongBoxCodeEndsInsideTheWindow, starts over. It calls SetPicture with an empty QImage, sets window.ecu to a long string, recomputes back from BackColor, and checks three things on the ink columns between x 300 and 800 in the top band. The left edge must be within 2 of Image1->Left(). The right edge must be at most kBoxCodeRight + 1 and more than kBoxCodeRight - 20.

I fold the long-code check onto the end of the first test. It reuses the window state and the back value already computed there, instead of building its own. Keeping two tests would only restate the setup. I also rename the test to describe what it pins down: the line is outlined and upright on Image1, and a long one ends inside the window. The old wording about the label being alone and centred probably no longer fits, though the exact reason still needs a look in the rendering code.

The new third stage uses the names left3 and right3, so they don't clash with the earlier pairs in the same scope. The bounds stay exactly as before. The left edge still sits at Image1's left. The right edge is still cut at the end of its strip, plus one pixel for the outline. It must also land within 20 pixels of that end, so the test catches a line that is cut too early. The comment about using the room up to the strip's end moves along with the check.